Whether a stiffener calculation was evaluated is today inferred from whether the error text is empty. A failure stored with an empty reason would read as success, and every check has to repeat the emptiness convention. The calculation state should record outright whether the result could be evaluated, keeping the "Error:  …" reason text, so batch rows, interactive recalculation and tests agree.

At present StiffenerState carries CalcErrorText, and "failed" means that string is non-empty. The batch tests compare its prefix with the expected message and treat `CalcErrorText.empty()` as "this row evaluated cleanly". That couples two facts, whether the calculation failed and why, into one string. The state now has a Status object: Fail(reason) records a failure, NotEvaluated() asks whether one happened, and Reason() gives the text. I update the batch tests to match. Prefix checks such as the "Error:  " test on a row that cannot be evaluated now read Reason(). The emptiness test becomes `!Status.NotEvaluated()` and is still compared against whether the expected message is empty.

The same swap runs through the other stiffener tests: fixture setup calls Fail, exact-message checks read Reason(), and empty-text checks become NotEvaluated() with the reason streamed for diagnostics. The message strings themselves must stay byte-identical. Notifier texts and batch comments should still equal the reason text.